The protocol tests drive the link-layer and command code through scripted far ends on real pseudo-terminals, with shortened read and answer time-outs. Those tests pay for real waiting: silent lines and failed scans burn wall-clock time, and some tests sleep for fixed intervals and then assume the bytes have arrived. That makes the suite slow and liable to fail on a loaded machine. The command tests, including port scans and device search, should run against an in-memory line whose waiting costs nothing. They should keep the owner's real time-outs. Tests that genuinely exercise the serial device should stay on pseudo-terminals.

Today the command tests get their far end from TProtoFixture. Its SetUp builds a TScriptedPeer on COM1 of a port folder and a default-constructed TProtoKUV. It also sets a 50 ms read interval and a 150 ms answer time-out. The scan and find tests add more scripted peers on other COM indices with `TScriptedPeer x(&Ports, n)`, so a scan across empty or silent ports waits through real time-outs on every one. The Unit helper returns a `TScriptedPeer::TResponder` that answers identity questions and the boot-status query, and answers everything else positively. This file also includes <chrono>.

The fix is to let TProtoKUV take a port factory, here `Lines.NewPort()`. The fixture then owns a TFakePorts set of in-memory lines whose own clock makes time-outs free. With free waiting, the fixture no longer needs to shorten the read interval or answer time-out, and the owner's values can stand. Only the busy delay stays, because it is a real sleep of the caller. A shared fixture with the scripted peer swapped underneath was the other route the code suggested. I prefer splitting it: TProtoFixture goes in-memory, and a separate TPtyFixture keeps the pseudo-terminal and the short read interval. The device tests, and the test that a port is exclusive, still need the real serial device, so they move to TPtyFixture.

In this file the edits are small. The responder type becomes `TScriptedUnit::TResponder`, which probably means the responder type now lives somewhere the fake line and the scripted peer can both use. That needs a check. Each additional far end becomes `Lines.Add(n)`, which returns a `TFakeLine&` with the same SetResponder call. Where a test never touches the line again, such as the other-firmware unit or the application on COM5, I chain SetResponder straight onto Add. The <chrono> include goes, since nothing here measures time any more. The header comment should say the far end sits on in-memory lines. Elsewhere, the sleeps before checking received bytes go away or become waits on a condition. A timing assertion in the simulator test becomes a request count.

The scan and find tests should still pin the same outcomes. ScanPorts finds the unit on index 2 past a line that echoes but never answers. FindDevice matches the wanted application or its boot loader. FindDeviceAnyMode skips a boot loader whose status byte is 0x00 and settles on index 4 with the port open. What matters is that these results hold with the owner's default time-outs and no dependence on real elapsed time.